The telemetry chart is hard to read and use. Axes carry no titles, and fields measured in different units share one value scale. There is no way to zoom into a stretch of time, or to get back out again. At small window sizes the time labels get cut off with an ellipsis. A dark desktop palette leaves the chart in light colours. An empty chart shows nothing to explain why. Reading the same log again should not change what is plotted. Large logs should not draw far more points than the plot has pixels.

The existing chart test opens a log and expects two points for the plotted field. It then makes one more check and expects three points. It never reopens the same file. So nothing pins down that a second read of an already-read log takes the place of the first read instead of adding to it. I want the test to open the file again and wait for a third fileRead. The points must stay at two, go to three after one new check, and note() must end with "(lines 2, 4)\nnew checks: 1 record". That ties the status note to the reread and to the live check arriving after it.

The rest goes into a new test built on a fresh showChart(). Before any data exists, the child label named emptyChart must be visible and show chart->message(), and that message must not be empty. I then log housekeeping and sat checks at minutes 0 and 30, so the time axis has a real span. I tick "the number of pictures" alongside what is already shown. The axis titles must read "UTC", "[V]" and "count". That means one horizontal time axis plus a separate value axis for each unit, titled by the unit, rather than one shared scale. Once data is plotted, the empty label must hide.

For zooming I measure the horizontal QValueAxis span before and after input. A rubber band drawn from a quarter to three quarters of the plot width should leave half the span, within a tolerance of 0.01. QTRY allows for the redraw. A single wheel notch of 120 then zooms in by a fifth, so the ratio rounds to 40 percent. Because the wheel step is a fixed factor, the test can check it to the nearest percent. The resetZoom button must bring the span back to the original exactly. That probably means the chart keeps the full range, not a value rebuilt from the axis.

The label check resizes the chart to its minimumSizeHint. It collects the visible QGraphicsTextItems in the scene that contain '/', which are probably the date-time labels. There must be at least two, so the start and end both show, and none may contain "...". I use QTRY_VERIFY2 and print the labels on failure, since layout settles after the resize. Last, a palette with a dark window colour has to switch the chart to ChartThemeDark. That is how the chart follows the palette instead of keeping a fixed light theme.

Other pieces move with this. The benchmark comment promises at most two points a pixel. The benchmark gives neighbouring records different battery voltages so they cannot merge, ticks the voltage field, and reports a "points a pixel" counter. The screenshot tool ticks fields by name, battery voltage and board temperature, so two units produce two value axes. It also varies the board temperature with a sine so the curve has shape.